The little-endian helper header is only used for a couple of small reads in the RIFF chunk reader and the palette loader. I'd like it gone so these readers stand on their own, with chunk sizes and palette fields still decoded exactly as they are now.

Today findRiffChunk reads an 8-byte chunk header and gets the chunk size by calling readLe32 on the last four bytes. The palette loader does the same with readLe16 for the version and entry count. These calls are the only reason either file includes little_endian.h. Inlining the byte assembly in both places costs a line or two each and removes the include. After that the header probably has no users and can be deleted, but I still need to check that nothing else includes it.

The one edge case I have to watch is the top byte. A uint8_t is promoted to int, so header[7] << 24 with a value of 0x80 or more would shift into the sign bit. I cast that byte to uint32_t before shifting. Shifts of 8 and 16 fit in int, and the 16-bit palette reads are fine as plain ints. A test should check that the bytes 01 02 03 04 read as 0x04030201, and that a size whose high byte is 0x80 or more comes back as the full unsigned value.